The PIN pad has no check for what happens when one of its skin pictures, such as the display image, is not really a picture. Such a file should bring up one error dialog, and the pad should still take key presses and build the PIN value.

The PIN pad tests cover loading skin pictures, for example that magenta pixels drop out of the pad's mask. Nothing checks a broken file in Skins/Default/PincodeImages. A damaged skin is easy to end up with in a user's program folder, so we need to know the pad reports it and keeps working. I want that behaviour pinned down rather than assumed. Whether the loading code already does this, or needs a change, still needs a look.

The test writes "not a picture" into Display.png and starts the pad. It asserts that fakes.dialogs records exactly one dialog, so the failure is reported once, not once per attempt. It also asserts that dialog uses the Error icon. It then types "12E" and expects TypedPinValue to be 12, which proves the pad still handles input without its display image. Testing through the fake dialog recorder is more reliable than reading log output.